The comment on fn_Initial_Soil_Modulus says a node below the deepest layer keeps the initial 50000 psi (344737.9 kPa) modulus. That no longer describes who relies on the value. The comment should state it correctly, so readers don't draw wrong conclusions about deep nodes.

The header comment on fn_Initial_Soil_Modulus lists two cases where the initial secant modulus, 50000 psi or 344737.9 kPa in SI runs, survives the p-y pass. One is a node in a layer without a criterion ("Frz Soil"). The other is a node below the deepest layer. The second claim is probably no longer accurate, or at least not the case that matters. The real other consumer is the special analyses that solve before their first p-y pass, so they start from this value. I'll keep the "Frz Soil" case and replace the deepest-layer sentence with that one. Only the comment changes; the declaration and its return value stay the same.

I still need to check how nodes below the deepest layer are handled now, probably in the p-y pass routine declared just below, and which special analyses call this before their first pass. That confirms the new wording. No behaviour changes, so no new test is needed. A check that the value is 50000 psi, or 344737.9 kPa in SI runs, would still apply.